The inverse kinematics solver misses a solution for one hard pose: the arm nearly folded (P about 0.35 mm from the shoulder) with the wrist about 7e-8 degrees from straight. There the constraint has two double roots about 2.3e-3 rad apart. The eigenvalue for one of them is accurate, but the polishing step drags that root onto the other pair, where it merges. Nothing is left near the true angle, so no scan looks there and the configuration is never reported. The hard-pose path should recover such left-behind zeros so that every valid configuration is covered.

Right now trig_roots turns each real eigenvalue of the tan-half polynomial into an angle and hands it to append_polished. That function runs polish_angle, wraps the result, drops it if it is not finite, and pushes it unless it lies within MERGE_DISTANCE of an angle already kept. The unpolished angle is thrown away. When f is flat, as at a near-multiple root, Newton can walk a long way from the eigenvalue. It can even land on a neighbouring zero and be merged out. Then the caller has no record that anything was ever near the starting angle. The hard-pose candidate search scans windows around roots and clusters, so it never visits the abandoned spot.

I don't want to change what trig_roots returns. Its contract is zeros in [−π, π), no two closer than 1e-9, in production order, and other callers probably rely on that. Refusing to polish, or keeping both angles, would put rough angles into that list. So I'll keep trig_roots as a thin wrapper over a new traced version. The traced version returns the same angles plus a side list of roots that moved farther than CARRIED_DISTANCE, each with its start and settled angle. The check runs before the merge test, so merged roots still get recorded. It compares the polished angle with the pre-polish theta through angles_within, which handles the wrap. A non-finite polish returns early and records nothing.

The early exits keep their behaviour: the zero and non-zero-constant polynomial cases still return no angles. In the scan_roots fallback for non-finite coefficients, carried roots get recorded as well. Recording a carry there is harmless.

Elsewhere, search_circle takes the traced roots and keeps the carried ones in CircleSearch. The hard-pose code then scans around each carried start, as far either side as the root was carried, unless an existing scan window already holds that start. To do that it needs the merged window list on its own, so building that list moves out of append_scanned_zeros. The test should use that folded-arm pose and require the twin configuration to be covered.